When the moons' tables file is damaged, the loader often cannot say where. A flipped bit in a coefficient passes every plausibility check and silently moves a moon. A changed planet or moon number is reported as "no table of Io" or as a second table of some moon, and the message does not point at the entry that was actually altered. Loading is also slower than it needs to be. Damage to any byte of the tables should be caught and pinned to the table and moon it hits, checked against checksums kept beside the tables. Loading should be quicker.

Today `LoadInto` reads the file with `ReadFile`, runs `DecodeSatelliteTables`, and then runs `TablesProblem`. `TablesProblem` starts by counting the tables of each moon in `kTabledMoons`. If any count is not exactly one, it stops with "the file holds no table of X" or "N tables of X". Only after that does it walk the tables, naming each one as "table i (planet p, moon m)". A table whose planet number was altered therefore shows up first as a missing moon, and the entry that was really touched goes unnamed. Coefficients have no integrity check at all. A changed byte that keeps the numbers plausible loads without complaint.

I plan to reorder `TablesProblem` so the cause is reported rather than the symptom. First I find a moon with no table, if there is one, and keep it as a ", where the file holds none of X" suffix. Next, a table of a moon not in `kTabledMoons` is reported by name, together with that suffix, and is blamed on a changed planet or moon number when a moon is missing. A repeated moon names both table numbers. It reads as "written twice" when nothing is missing, or "the planet or moon number of one was changed" when something is. Only after those checks does the plain missing-table message fire. It can now only say "no table", because duplicates were caught earlier. Names come from `SatelliteTableName`, which adds the moon's name to the numbers, so messages match the decoder's.

Checksums live in a text file beside the tables. Its name is the stem of the tables file plus `kSatelliteChecksumsExtension`. Keeping them in a separate file, rather than inside the file itself, leaves the tables' bytes exactly as the writer made them. If the checksum file exists but cannot be read, that is its own fault. The checking logic goes into a public `CheckSatelliteTables`, which takes the bytes and the optional checksum text, so tests can call it without files. If the checksums decode, `SatelliteChecksumsMismatch` runs first, because it can name the damaged table precisely. Decoding and `TablesProblem` run next. A missing or damaged checksum file is reported only when the tables themselves show nothing wrong, so a real table fault is never hidden behind a complaint about the checksums. An empty tables file skips the checksum comparison and is still reported as empty.

For speed, `ReadWhole` replaces `ReadFile` for the tables. It reads once into a string sized from `fs::file_size`, instead of a stream that keeps growing and copying the data. It falls back to `ReadFile` in three cases: the size cannot be had, the stream fails to open, or the size exceeds 2^31. It also falls back if the buffer fills completely and the stream still has a byte left, meaning the file grew during the read. A bad stream gives nullopt. A file that shrank is trimmed to `gcount`, and decoding then reports it as cut short.

Other code has to follow. The header needs `<optional>` and the new declarations. The decoder's messages now include the moon name. The test that copies good tables into a program folder must now write the shipped checksums beside them, or loading will fail with "missing". Expected message strings such as "table 7 (Dione, planet 6, moon 4)" need updating. `CurrentTables` sits after a reopened anonymous namespace, and I still need to check that nothing else depended on `LoadInto`'s old order.

Tests should cover these cases. A missing checksum file and a damaged one each give their own message. A byte flipped in one table's coefficients, with sound checksums, names that table. A planet number changed to a moon without tables names the stray table and the moon that is now missing. Two tables of the same moon name both numbers. Truncated and empty files keep their existing messages.